The server-error handling in the client's Execute path compares and defaults the reply's "ERRNO" against a bare literal zero, while the rest of the code speaks in CL_Status values. Express "no error" as CL_OK so the intent matches the status codes it feeds into.

In QPX_Client::Execute, after the reply is read, the code fetches "ERRNO" with GetInt32 and a default of 0. When the value is non-zero, it overwrites status with it. The comment says a zero ERRNO must not turn a transport failure into success. That holds only because "no error" is assumed to be the literal 0, which is really CL_OK. The async callbacks and the Python error translation use the same literal pattern, and GetError matches raw numbers like 1, -1 and 2. I want all of them to refer to the named status codes so the meaning is explicit.

Behaviour should stay the same as long as CL_OK is 0; I expect it is, but that needs a check in the status header. A test should cover three cases. With no ERRNO, the transport status is kept. With ERRNO 0, a failure is not masked. With a non-zero ERRNO, it replaces status. The SSO login branch should still run only when status is CL_OK.